The correlation report prints "nan" for every cell when each predictor has exactly one data point. A lone value has no spread, so these predictors should count as flat and show 0.00, as they already do with zero data points.

Right now, a matrix whose predictors each hold a single value reports "nan" for every pair, including the diagonal. The test comment says why: with one data point every standard deviation comes out NaN, probably from dividing by n minus one, and the correlation carries that NaN through. The zero-data-point case already gives a standard deviation of 0 and prints 0.00 everywhere, so one point should behave the same way. A single value equals itself and has no spread. I'd rather treat one point as a flat series in the deviation computation than add a NaN check in the report formatter. A formatter check would hide NaNs that come from real problems, and the correlation code itself should not produce NaN for this input.

One case is worth pinning down. A flat predictor still correlates 0 with itself, so the diagonal reads 0.00, not 1.00, as in the zero-point row. The {"A"} case with three distinct values must keep printing 1.00. The different-lengths case should be unaffected. The test should assert the full expected string for the one-point matrix. I still need to check whether other callers of the standard deviation relied on NaN for a single sample.